When the editor runs a scripted tour from the command line, its printed report shows the active page and the pictures taken, but nothing about the sign-up form check. Whenever the Form Check is showing, the report should include its summary and audit state, so a tour run can confirm what the check found without anyone looking at screenshots.

In runEditor, after a tour finishes, the code prints the active page's path (or "(none)") and each picture path, then flushes stdout and shuts the session down. The window now has a Form Check panel, reached through window.formCheck(). It runs after an add-in insertion, after a site update, and on demand. The tour runner already holds back a shot while a check is under way, so by the time of the report the check has probably settled. The report is the natural place to surface its outcome.

I print only when check.isVisible(). A tour that never triggers a check therefore keeps its current output, and no empty block appears. The block is a "Form Check:" line with summary(), then an indented line with auditState(), placed before the flush. These accessors describe the active page, the same page the report already names. I skip listing individual findings to keep the output short. A tour-level test should pin down that the block appears after an insertion and is absent otherwise.